The lap sheet's print preview opens small, and the page stands tiny in the middle of the dialog, so it has to be enlarged before it can be read. Printing should open a preview that takes most of the screen's height and shows the page filling the width.

The existing test, PrintShowsThePreviewOfTheSheet, only checks that a QPrintPreviewDialog becomes the active modal widget and then rejects it. It says nothing about how big the dialog is or how the page is zoomed. Left to their defaults, the dialog is probably small and the page probably sits at a reduced size in the centre, which is hard to read. The window code that opens the preview needs to size the dialog from its screen's available geometry and put its pages in fit-to-width zoom. That code still needs a look to find where the dialog is built.

The test should pin down both points while the dialog is open. I want the dialog's height to be at least eight tenths of preview->screen()->availableGeometry().height(). I also want the QPrintPreviewWidget found inside the dialog to report FitToWidth. If no such widget is found, the test should fail outright rather than pass without checking anything. Measuring against the available screen height, not a fixed pixel size, keeps the check valid on small and large displays alike. Reading the zoom mode, rather than a zoom factor, avoids depending on the page size or the window width.